Our import code works out why the target database refused a row by matching English text in the engine's error message. That covers which key was repeated, the column length against the value length, and which column failed validation. It breaks if the server's messages change or are translated. We want each refusal to carry the values the engine gave with each error code, and we want the operator's explanations and the repeated-key lookup to rely on those values and not on the message wording.

Right now RepeatedKey searches error.Message() for the English phrase "Problematic key value is (...)". The problem-reason code does the same kind of thing for "expected length N, actual M" and "validation error for column ...". The engine already sends those values as arguments of its status codes. They get lost because every copy site rebuilds the Error from a message, Codes(), SystemError() and an SQL text. Once Error keeps per-code arguments, I can match the regex against Arguments(kProblematicKeyValue).value(0) and anchor it to the whole argument. I'm keeping the regex because the argument is still ("COLUMN" = 'value') with the quotes doubled. A numeric or multi-column key won't match the single quoted text form, so it still returns nullopt. Every copy site has to keep the arguments. The row-failure path will throw error.Retold(whole). The statement wrappers will use InStatement, and the derived errors will copy-construct from the cause. Callers that pass only a system error or a MySQL code need to switch to the status form.

A test should refuse real inserts and check what comes back. A duplicate primary key should give kUniqueKeyViolation with the constraint and table, plus the problematic key argument. An overlong text should give the two truncation limits. A missing NOT NULL value should give the quoted column and "*** null ***".